Opening a movie throws std::bad_alloc when memory runs out while the source or the movie state is being allocated. This applies to opening from a file, from a borrowed buffer or from an owned buffer. Every other failure comes back as an error result, so callers who build without exception handling or rely on the Result API cannot recover. Memory exhaustion during open should be reported as an ordinary error, and no file handle should be left open.

Today openFileSource, memorySource and ownedMemorySource build their objects with std::make_unique, so an allocation failure throws out of Movie::open and both openMemory overloads. Those three overloads each repeat the same steps: make an Impl with make_unique, attach the source, call load. The Impl allocation has the same problem. I'll switch the factories to new (std::nothrow) and let them return nullptr when it fails. openFileSource already hands back nullptr when the file can't be opened or sized. The subtle case is a nothrow failure after fopen has succeeded: no FileSource gets constructed to take ownership of the FILE*, so I must fclose it myself.

The movie side then needs a single place that checks for a null source and a null Impl. That way the three public entry points stop duplicating code, and a memory-source failure no longer gets through unchecked. The header comment on openFileSource should mention running out of memory. One thing I'm not sure of: a null source currently reports the Io "cannot open the file" error, which is misleading for memory sources, so that mapping probably needs a look. Tests should inject allocation failure and check that an error result comes back with no exception and no leaked FILE*.